Waiting for a socket to become readable misbehaves in two ways. A wait of zero should only check and return at once, but it does not reliably do so, and a silent connection can hold the caller. Descriptors numbered past the select layout's limit are not watched correctly, although processes with many open connections routinely get such numbers. Both cases need to work: a zero wait returns immediately, and high descriptors are watched like any other.

The readiness wait that WaitReadable relies on probably sits on select. That breaks in two places. A descriptor at or above the fd_set limit either overruns the set or is never reported, and a timeout of zero may be turned into "no timeout" or a minimum sleep instead of a single check. I plan to move the wait onto poll, or whatever per-descriptor mechanism the inet layer already offers. It takes any descriptor number and reads a zero timeout as "look once". Raising FD_SETSIZE or hiding the limit in a wrapper still fails on the next larger number, so I am not going that way. Anything else in the project that builds an fd_set around one socket still needs a look.

The test pins both cases down. First, on a quiet connected socket, a wait of zero has to return false within 100 ms. Second, the test duplicates the server socket to a descriptor at 1500 or above with F_DUPFD_CLOEXEC and checks that it starts out not readable. It then sends "abc" from the client with Cos_SocketSend, expects the high descriptor to become readable within 5000 ms, and reads the same three bytes back through Cos_SocketRecv on it. The skip when RLIMIT_NOFILE's current value is below 1600 keeps machines with a tight descriptor limit from failing for the wrong reason. The Sock wrapper closes the duplicate afterwards.